The blob-value check opens each blob table with the general-purpose cursor, even though it works directly on an in-process disk database. That cursor is being narrowed to a shared role. The check needs an in-process cursor so it keeps scanning blob storage and reporting problems as it does now.

Today check_blob_values connects a TABSBaseSession and then, for each name in blob_tables, builds a TABSCursor from the session and table name. It opens the cursor against the database and static_casts cursor.TableData() to TABSDiskTableData so that CheckBlobStorage can walk it. The cursor type is moving toward a split where direct, in-process access goes through a dedicated local cursor. TABSCursor is probably becoming a base that is not meant to be built directly, though I still need to check what it keeps. This code reaches straight into the engine, so it should use the local variant. I will not wrap TABSCursor or add a factory, because a plain type swap keeps the Open, TableData and Close calls unchanged.

The static_cast still depends on TableData() returning the disk table data after Open, so the local cursor has to hand back the same object. The same swap applies across the tests, benchmarks, import/export and the sample-database builder, each gaining the new include. A test should confirm that check_blob_values still opens every blob table on a disk database, still reports seeded blob problems and closes cleanly, and that the engine-error path inside the try still behaves as before.